The request entry form, like the other forms, pulls in the single all-in-one program header. It reaches everything through member calls on the program object: the main window, the hospital settings, the connection, the message box, the shared components and typed state. Every form therefore depends on the whole program definition, and touching any part of it forces every form to rebuild. The program's services should be split into smaller, separately includable pieces that forms reach through free accessors. Forms should include only the pieces they need, and the form's behaviour should not change at all.

Today frmRequestEntry includes the Program header and reaches its services by calling members on m_program. These are mainWindow() for the banner text boxes txtIDNum and txtPatInOut, hospital.ByGenericSearch and hospital.AllowZeroOnHand, connection() and connectionPtr(), box() for every prompt, components() for the drug, the drug lists and the code search, and state<pricing::RateSettings>() for the PNF switch. Because all of these are members, the form needs the complete Program type and everything that type pulls in.

The project is splitting Program into narrower headers for state, windows, access and values, with a free function in the program namespace for each service. Other forms are moving the same way. frmCharge, frmAssessmentEntry and frmCashCom all swap the one include for ProgramState, ProgramWindows, ProgramAccess and ProgramValues and call program::box, program::connection, program::components, program::state<T> and program::mainWindow. This file has to follow so that no caller of the old member interface is left behind. I take the same four headers the other forms take, since this form uses something from each group. The typed state is one, the main window is another, and the connection, box, components and hospital values cover the rest. The frmMain include stays, because the form still dereferences the main window's text boxes.

I could keep member calls and only change the includes, but that would leave this form out of step with the rest and still tie it to the full class. I could also cache the accessor results in locals, but that would quietly change when things are looked up. The drug component in particular is re-fetched in enterQuantity on purpose, since the comment says the component may describe another item by now. So I keep the work mechanical: each m_program.x() becomes program::x(m_program), each m_program.hospital.Field becomes program::hospital(m_program).Field, and the call sites and their order stay as they are.

A few spots need care. bannerIdNum and bannerPatInOut still test for a null main window before reading it, and they fall back to an empty QString. The hospital accessor has to return a reference to the same settings so that ByGenericSearch and AllowZeroOnHand read the same as before. In namePath, the list gets a connection only when it has none, so program::connectionPtr must hand back the same shared pointer that connectionPtr() did. pricing::LoadRateSettings and AccountPrice already take m_program itself, so they stay as they are. The message box texts, icons and buttons must stay exactly the same. The continuation lines of the box calls keep their old indentation, which is only cosmetic.

Beyond this file, every other user of the Program members probably has to move too before the members can shrink or go away. I need to check that the new headers really declare program::hospital and program::state, and that the old Program.h is no longer needed here.

For tests, behaviour should be identical. Searching by code and by name should still raise "Code Not Exists!" on a miss. With AllowZeroOnHand set, a zero-stock item should still be refused with its drug name, and an oversized quantity should still raise the stock-on-hand message and reset the cell to 1. The PNF prompt should still appear only for a valid PHIC patient and a non-PNF item. With no main window open, the banner reads should return empty strings without crashing.